Three dialogs, SelectAcGrp, frmPrompt and frmAccountHead, each send the caret to the end of a name or search box with nothing selected when it gets focus. Each does this with its own copied event filter. The behaviour should stay exactly as it is. What I want is for any screen to get it in one line, the way upper-casing works today, with no fresh copy of the logic for each screen.

Right now each of the three dialogs installs itself as an event filter on its line edit (machd, txtPrompt, txtFindAccHead) and overrides eventFilter. On FocusIn it posts a zero-delay QTimer::singleShot that calls deselect() and end(false). The delay lets the box's own focus handling run first, since that may select the text. Then each override hands the event on to QDialog::eventFilter. The three bodies are nearly identical, and each dialog declares the override in its header and includes QTimer, and sometimes QEvent, only for this.

The shared widget helpers already have a model in upperCaseAsTyped, which attaches a small QObject filter owned by the field. I'll add a filter class of the same kind. It checks for FocusIn, uses qobject_cast to a QLineEdit, posts the same single-shot, and returns false so the event still reaches the box. I'll also add a caretToEndOnFocus(QLineEdit*) helper that ignores null and installs that filter with the box as its parent, so the filter is deleted along with the box. Each dialog then calls the helper and loses its eventFilter override, the header declaration and the unused includes. SelectAcGrp's header is left with an empty protected section, and I should check that it still compiles cleanly. A test should focus each box that already holds text and confirm, once the event loop has run, that the caret sits at text length and hasSelectedText() is false.